The code page 936 text conversion falls back to iconv's GB18030 table for characters Windows' own table lacks. That table follows later GB18030 editions, which moved some characters onto two-byte codes that Windows reads as its own private-use characters, so those characters do not come back as themselves. iconv's tables can also differ between systems. I want the fallback to come from ICU, which Windows' table already comes from, with its four-byte forms. The basic-plane test should check against that same source, and the tests should no longer need iconv.

Today the test includes iconv only to build its expected bytes. An `Iconv` helper copies the UTF-8 text into a 16-byte buffer, converts it into a 32-byte buffer, and returns nothing on failure. The basic-plane test opens a "GB18030" iconv descriptor and asserts that it opened. For each code point from 0x80 to 0xFFFF, skipping surrogates, it takes `Windows936::Encode` and falls back to iconv. It then compares `ToCp936` of "a", the character and 网 against the expected bytes followed by CD F8.

The converter behind `ToCp936` is moving from iconv to ICU's gb18030, because ICU keeps the four-byte forms of characters that later editions put on two-byte codes. If the test still used iconv's table as its reference, it would expect the two-byte codes for those characters and fail on them, even though the new behaviour is what we want. So the reference has to be ICU's gb18030 too. The `Windows936` struct already opens an ICU converter with stop callbacks both ways and encodes a single `char16_t`. I can give its constructor a converter name that defaults to "windows-936" and make it `explicit`, so a bare string never turns into a converter by accident. Then the fallback is `gb18030.Encode` on the same code point. This drops the `Iconv` helper, `iconv_open`, `iconv_close` and the include, and no second wrapper is needed. The struct's name now fits only its default, so I will reword its comment to say so.

The edge cases stay as they are. Surrogates are still skipped. Code points that neither table can encode still take the branch that checks they are marked rather than dropped. One thing to check: the ASSERT_NE on the iconv descriptor goes away, and the constructor does not check whether `ucnv_open` succeeded, so a missing converter would probably show up only as failures inside the loop.

Elsewhere, the implementation gets an ICU-backed gb18030 class, one per thread. The fuzzer's exception changes from a byte pattern for private-use code points to characters that code page 936 lacks but that still encode to two bytes. The build probably no longer needs iconv, which is worth confirming. The test should pin down that every basic-plane character converts exactly as Windows' table does, or else as ICU's gb18030 does.